When the preview reloads after a file under data/ changes, it only learns that something changed somewhere, not which pictures. It should be able to tell which files under data/ were written, replaced, added or removed since the last build. Then a reload can act on just those pictures.

Right now demoFilesStamp reads the names in data/, sorts them and joins their file stamps after the timeline's stamp into one string. That answers "did anything change" but throws away which file it was. The preview's reload only gets that one string, so it can't pass the changed pictures on to the session. I'll split the directory walk into pictureStamps, which returns a map from "data/name" to its stamp and still skips dot-files. A std::map keeps the paths sorted, so demoFilesStamp can be rebuilt by joining the map's values, and I don't need the separate sort. changedPictures compares two maps. It reports a path whose stamp differs or that only one map has, so files that were removed and files that were added both count.

The header needs <map> and <vector>. The preview then keeps builtPictures next to builtStamp and sets it in the constructor and on each successful reload. A test should pin down four cases: an unchanged file isn't listed, and a modified, a deleted and a new file each are. When data/ is missing, pictureStamps should return an empty map.